The reach table CSV export writes 0.000 (or a non-number) when a threshold is never reached at a given height. That reads as a real distance of zero metres, which is misleading. Unreached cells should be left empty in the CSV.

In reachCsv, each ReachTable::Line's figures are written with NumberText::format at "0.000" no matter what the value is. When the computed distance is zero, negative, or not finite, meaning the threshold is not reached at all, the CSV still gets a number. Someone reading a spreadsheet then sees "0.000" and takes it for a measured distance. The printed reach pages are getting the same fix through ReachTable::shown, which prints "—" when the value is not finite or not above zero.

For the CSV I want an empty field rather than the dash. A blank cell is what spreadsheets treat as "no value", whereas "—" would be a text string in a numeric column. I am not reusing shown because it also rounds down to tenths, and the CSV keeps three decimals. The test is the same one shown uses: std::isfinite(v) && v > 0. A test should check that 0, a negative value, NaN and infinity all produce empty fields and that the column count stays the same, and that a small positive value still formats to three decimals. I should also confirm that <cmath> is included for std::isfinite.